The column-generation tests spend two separate cases, each with its own setup, on what is one behaviour: how a grid point of terms and weights becomes a master column. The split repeats the fixture and checks one column entry by entry, and the file carries an include it probably no longer needs. I want a single case that covers both the plain term columns and the awkward weights: a zero weight, and a variable listed twice. It should keep the same coverage while being shorter and easier to read.

Today the first case builds a Master with 3 variables and 8 slots, plus a Gp and a ReportFile. It calls addu for several grid points and compares COL as a whole vector each time, finishing with IDPOSY[1] equal to 2 and an empty report. The second case builds the same objects again, calls addu(m, 1, {0, 0.75, 0.25, 0}) and checks COL one index at a time. It ends with a separate isnan check on the last entry. Nothing in it needs a fresh Master, so the duplication buys nothing.

I will move the zero-weight call onto the end of the first case, rename the case to describe both parts, and compare COL in one go with {1.0, 0.0, 0.75, 0.0, w}. Here w is 0.75·log(0.75/5) + 0.25·log(0.25/4), written as before. The isnan check becomes redundant, because an exact equality against a finite w already fails on NaN. The report-empty check moves to the very end, so it now covers every call, including the zero weight. The old inline remarks fold into one comment: no log of zero, and x2 counts once (0.75 × 1, not 0.75 × (1 + 7)).

The edge I have to watch is state carried over on the shared Master. The earlier whole-vector comparisons suggest each addu rewrites COL, but I still need to check this for this call. A stale entry would now show up as a whole-vector mismatch rather than slip past. The case should pin exact equality of every COL entry and a silent report. I also want to drop the string include, after confirming nothing left in the file uses std::string.